The main window's menu bar and the tray icon's menu are built, captioned and dispatched by separate code, and the command numbers they use live inside the main form class. Callers such as the banner tests have to name the form just to reach a command. The banner's current index is also a free global rather than part of the banner pane. I want both menus to come from one description and share their command numbers, and the banner to own its own index. The banner tests should then reach these values the same way the program does.

Right now the banner tests check the first "Помощь" item's ID against TForm1::CmdAbout. They send WM_COMMAND with TForm1::CmdAbout to open the About box. After the reload timer fires, they check that a free-standing BannerIndex is still 1. Both references depend on where things live today. The command IDs are enumerators inside the form class. The banner index is a namespace-level global, not state of the banner pane the test is looking at.

The menu code is what forces the change. Today the menu bar is a static table whose rows carry a command, a UTF-8 text, a caption pointer and a handler. TForm1 builds it with its own BuildMainMenu and answers commands through a member MenuCommand, while the tray keeps its menu to itself. I'm turning both menus into tables of the same row type. One BuildMenu makes a bar when the table has headings and a popup when it doesn't, and RunMenuCommand dispatches them. Once that builder and dispatcher are free functions over a span of items, the IDs can't sensibly stay nested in TForm1. The tray's IDs (CmdTraySettings, CmdTrayNext and the rest) need to sit next to CmdAbout and CmdPlugins in the header that both tables and the form's StartsWork include. I could keep the IDs in TForm1 and have the tray table qualify them. But that leaves the shared menu code depending on the form class for plain numbers, which is the coupling I'm trying to remove. So the tests switch to the unqualified CmdAbout, and the plugin-form test does the same with CmdPlugins.

BannerIndex gets the same treatment. It describes which banner the pane is showing, so it belongs on form.Banner. The test should read it there. Then a second form, or a test that rebuilds the form, doesn't see an index left behind by a previous one.

The assertions themselves must not move. The "Помощь" item at position 0 still reports the About command. Its captions remain "О программе", "Сайт разработчика" and "Скачать обои". Sending that command with lParam 0 still opens a modal About box that disables the owner, closes on Esc or OK, and lets the reload timer keep reloading the banner while it is open. Three runs of TimerReklamaTimer still leave the index at 1 with frame 0 and animation on. Since the Help items now take their text from the caption entries (the wallpapers item included), I'll check that the strings the tests expect still match what the window is built with.

The tests should pin down that the menu's item IDs and the numbers dispatched through WM_COMMAND are the same shared constants. They should also pin that the banner index belongs to the pane and survives reloads at 1. Anything else in these tests that still names TForm1:: for a command, or a bare BannerIndex, needs a look too.